There is no way to watch what a command actually does on the serial bus. When a unit misbehaves, we can see the final error code, but not the frames that went out, the acknowledgements or timeouts that came back, or how many trials were used. Anyone subscribed to watch the bus should receive each command exchange's wire events, closed by its real outcome: the transport result, or the unit's refusal with its reason and warning, and for a failed batch the member that failed. Watching must never change a command's result, and it should cost almost nothing when nobody is subscribed.

Right now `ExecuteOnPort` sets the answer timeout and trials on the exchange and calls `port.Transfer(exchange, &command)`. It then records trials, end time and error, and judges the outcome. A refusal goes through `JudgeRefusal`, which takes the answer's mtype as the reason and reads the warning from the last two data bytes. It works out the reported type inline: normally the request type, but for `BATCH_FAIL` with at least three data bytes, the byte just before the warning. None of this is visible to an outside observer. The transport returns a code and the exchange's history is lost.

The port will gain an event log that the line layer fills as it sends, reads acknowledgements and times out. For raw `SendPacket` and `ReceivePacket`, the port can publish the log itself, because there is nothing to judge. A command is different. A transport `RESULT_OK` may still be a refusal, and that is only known once `ExecuteOnPort` has judged the answer. So `Transfer` only collects the events, and this file closes the log with the verdict and publishes it. I tie that to a small scope guard built right after `Transfer`. Every path out of `ExecuteOnPort` then publishes after the status, error and warning are set, without adding a publish call before each return. The guard holds the command and the const `result` by reference and reads them when it is destroyed. It is declared after the log, so it runs before the log goes away.

The failed-member rule is now needed in two places, so I pull it out of `JudgeRefusal` into `RefusedType`. It reads the answer type and `answer[kDataOffset + length - 3]` straight from the exchange. `JudgeRefusal` must keep reporting exactly the same type as before. That holds as long as `AnswerType()` is the same byte as the `reason` it compares today, which I should confirm.

The verdict always carries the result and the trials. It is marked refused only when the transport succeeded and the command ended `STATUS_FAILED`. In that case it carries the unit error, the warning narrowed to 16 bits, and the failed member for a batch failure. `FailShortAnswer` also fails the command, so I need to check which error it leaves on the command, or a short answer may be reported as a refusal. The guard returns early when the log is inactive, which the port arranges when nobody subscribes. Publishing is wrapped in a catch-all because a misbehaving subscriber must not take the caller's result with it. If `Transfer` itself throws, no guard exists yet and nothing is published, which seems acceptable. Beyond this file, `Transfer` needs the optional log parameter, and the line layer needs to carry it through its exchange watch.

Tests should check that a subscriber sees a successful exchange with its request and acknowledgement events and a verdict of `RESULT_OK` with the right trials. They should cover a refusal carrying reason and warning, and a batch failure naming the failing member. They should also check that the reported type passed to `ReportFailure` is unchanged, that nothing is published without subscribers, and that a subscriber which throws leaves the returned result intact.